A test claims that both the video manager and every worker it starts use the program's default waits, unless a test shortens them. It only ever checks the manager. Nothing shows that a worker picks up the manager's time-outs as they stand when the stream is opened. If a worker kept its own defaults, shortened time-outs in tests, and changed ones anywhere else, would silently not apply. This needs to be pinned down.

The current test, the_program_waits_as_long_as_ever, holds a const reference to station.manager->timings and compares each field with the program's figures: 5000 for the open and read time-outs, 3000 for stall_after_ms, 250 for stall_check_ms, and 1000 and 5000 for the reconnect pauses. Its comment also speaks of "each worker it starts", but no assertion touches a worker. So whether the stream thread copies the manager's timings when it is started, or falls back to its own defaults, goes unchecked. If the worker has its own copy, it probably needs to be filled from the manager at start-up. I still need to check how the stream thread gets its timings and that it exposes them so a test can read them.

I'll rename the test so it says both halves, and make the reference non-const so the test can change the values. After checking the defaults, I set open_timeout_ms to 1234 and read_timeout_ms to 4321. These are odd values that can't match any default by chance. Then I open a closed port and read station.manager->stream_thread->timings straight after the open returns. This pins that the worker gets the values as they are at the time it starts, not as they were when the manager was built. A closed port makes the stream fail on its own, so the test then waits, with QTRY_COMPARE_WITH_TIMEOUT up to 15000 ms, for the manager to return to State::idle. That way no worker is left running into the next test. The comment changes to match: the manager's defaults, then the worker taking them.